Today the game misbehaves in two situations. Started where there is no display, for example over ssh or in a bare terminal, it can come up with an invisible window and the player sees nothing happen. It should stop with a clear message and a failure status instead, unless a video driver was chosen on purpose. Second, SIGTERM, SIGINT or SIGHUP should end the game the way closing the window does: at once and with status 0, even during a message box or a sleep. A high-score save that is under way must still finish first. When a message box cannot be shown, the fallback text on stderr should also say why.

The constructor of SdlDisplay sets the software renderer hints and calls SDL_Init, exiting with status 1 only if that call fails. When neither DISPLAY nor WAYLAND_DISPLAY is usable, SDL can probably still start up on an offscreen or dummy video driver, so SDL_Init succeeds and the game runs on a window nobody can see. SDL also installs its own handlers for termination signals, which as I understand it only queue a quit event. That event is never looked at while the program is blocked in a message box or in something like SDL_Delay, such as the 2-second hand-over, so a kill does not end the game promptly.

For the display, I check up front. If SDL_VIDEODRIVER is empty or unset and neither display variable is set, I print a message naming both variables and exit 1. Some fallback might still slip past that check, so after SDL_Init I also look at SDL_GetCurrentVideoDriver. If it is "offscreen" or "dummy" and no driver was chosen, I call SDL_Quit and fail the same way. Tests and headless tools that set SDL_VIDEODRIVER on purpose keep working. I want to treat an empty SDL_VIDEODRIVER as not set.

For signals, I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init so SDL does not take the signals over. Then I install a sigaction handler for SIGTERM, SIGINT and SIGHUP that calls _exit(0). _exit is async-signal-safe and matches "nothing saved", the same as closing the window. I could have kept SDL's handlers and polled for the quit event more often, but that cannot break out of a blocking message box. The one place where dying mid-way does harm is the high-score write, so the score-saving code wraps its save in a TerminationHold, presumably blocking these signals until the file has been replaced. That hold has to be in effect for the whole save in the score code, and I still need to check that it blocks and then restores exactly these three signals.

The MsgBox fallback now appends SDL_GetError() to the stderr line, so a missing box explains itself. Tests should fork a child that builds an SdlDisplay. For each of the three signals, a child sleeping 2 s should exit with status 0 well under half a second after the signal. A second test sends SIGTERM to a child in the middle of a held save: the file write must complete, the code after the hold must never run, and the exit status must be 0.